The Win32 layer on SDL2 keeps its bookkeeping in file-local globals: each source file owns its own lists of pixel formats, palettes, the stock palette, GL contexts, window classes and windows. No single place holds, inspects or resets the whole layer's state, and functions that must see objects from several files cannot reach them. All of it should live in one shared state. Palettes should keep only what something actually uses. ChoosePixelFormat should fail when it cannot match the request, and should not quietly hand back a double-buffered format for a single-buffered request.

Today this file has its own anonymous-namespace globals: a `formats` vector, where format n is `formats[n - 1]`; a `palettes` vector of `unique_ptr<Palette>`; and a `defaultPalette` that stands for the stock palette every device context starts with. `Palette` stores a copy of every `PALETTEENTRY`. `FindPalette` maps an `HGDIOBJ` back to a `Palette*`, and `DeleteObject` lives here because palettes are the only GDI objects this file knows about. The window and GL context files keep their own private vectors in the same way, so the layer's state is spread over several translation units.

The need is one place for all of it. The other files are moving their classes, windows, contexts and capture into a single `PlatformState state`, declared in the shared internal header and defined once in the windows file. I follow the same plan here. `formats`, `palettes` and the stock palette become `state.formats`, `state.palettes` and `state.stockPalette`. `Palette` and its definition move into the header beside the other shared types. I could have kept file statics and only added accessors, but that is the arrangement the rest of the layer is leaving. A shared struct also lets any file look across every object kind without a new accessor for each one.

In this file nothing reads a palette's colours after `CreatePalette`. `SelectPalette`, `RealizePalette` and `UnrealizeObject` only need to know that a handle names a palette. So `Palette` keeps just the entry count, built from `palNumEntries`. I still need to check that no other file reads the stored entries before I drop them. With no pointer needed, `FindPalette` becomes `IsPalette` and returns a bool. `SelectPalette` keeps its behaviour: it returns the stock palette's handle when the DC has nothing selected, and selecting the stock handle stores null.

`DeleteObject` no longer fits in this file. It is a general GDI entry point, and with the state shared it belongs wherever all object kinds can be checked. The old version returned TRUE for the stock palette and FALSE for a palette still selected into a DC, through `PaletteSelected`. It erased the palette otherwise. Whichever file takes it over has to keep those three outcomes. It also has to keep the stock palette's address stable, because that address is the handle.

In `ChoosePixelFormat`, when a single-buffered request failed to probe, the old code retried with `doubleBuffer` set and returned that format. That hands the caller a format that differs from the request in its buffering, silently. I am dropping the retry: if `Probe` rejects the request, the function returns 0. The probe itself probably decides whether single buffering is available, but `Probe` and `SetAttributes` still need a look to confirm that a single-buffered request can succeed where the backend allows it. Deduplication does not change: a probed descriptor that compares equal by `memcmp` to a known one reuses that index, and otherwise it is appended. `SetPixelFormat`, `DescribePixelFormat` and `ApplyPixelFormatAttributes` keep the same 1-based bounds checks, now against `state.formats`.

Tests should pin down several things. Repeated identical `ChoosePixelFormat` calls return the same index. `DescribePixelFormat` returns the count and copies at most `bytes` bytes. A single-buffered request that the probe rejects returns 0, not a double-buffered format. `CreatePalette` rejects a null palette, a version other than 0x300, and zero entries. `SelectPalette` returns the stock palette's handle first and then the previously selected palette. `UnrealizeObject` is TRUE only for palettes. After the move, `DeleteObject` still refuses a selected palette, accepts the stock palette without freeing it, and frees an unselected one.